In the Win32 calculator window, a menu item's tick and enabled state are refreshed only when its menu opens. Right after choosing Options > Rhumb line, the item still reads unticked to anything that queries the menu, such as GetMenuState or an accessibility tool, until the menu is opened again. A window that restores a stored setting on start-up has the same problem. The Qt window's actions follow their state at once. The Win32 menus should match that: ticks and enabled states should always reflect the action, whether a menu item, a handler or a stored setting changed it.

Today BuildMenus describes the menu bar and the group pop-ups, makes the bar with MakeMenu, calls FillMenu on the bar alone, and attaches it. FillMenu sets each item's caption, command ID, radio style, and MFS_CHECKED/MFS_DISABLED from the model, and it runs again when a menu opens. Between openings nothing touches the items. When WM_COMMAND flips an action's Checked, or a stored setting sets it while the form loads, the HMENU keeps the old state. Sub-menus of the bar are not filled at start either, so a tool that reads them before they ever open finds stale or missing items.

I want two things. First, the whole bar tree is filled once at build time. A small FillMenuTree will call FillMenu and recurse into SubMenu entries, and BuildMenus will use it instead of FillMenu on the bar alone. Second, the menus follow the action live. The models already offer an Observer callback that takes the property. For every control of Kind Action, I will set an Observer that reacts to TProp::Checked and TProp::Enabled by updating every item of that action. I considered refilling whole menus on each change, but that would redo captions and visibility outside an opening, where a Popup handler may expect to run first. Touching only check and enable state with CheckMenuItem and EnableMenuItem by command is narrower and leaves the per-opening fill as it is. I will still check whether anything else assigns Observer on action models, because this assignment would replace it.

The command of an action is its index in form_.AllControls() plus kFirstCommand. FillMenu computes that inline, so I will pull it into a static CommandOf and use it in both places, which keeps the IDs identical. MirrorMenuItems walks the bar, every popups_ entry and editMenu_ if it is set. It skips any MenuEntry whose handle is still null, since a pop-up not yet made will take its state from FillMenu when it opens. MF_BYCOMMAND stops at the first item it finds with that command, and an action may appear in several menus. So I apply the calls to each menu handle in the tree and recurse into sub-menus explicitly. CommandOf returns 0 for an action not in the list, and checking command 0 should simply miss. The comment on MenuEntry in the header needs to say that tick and enabled state now follow the action at once, and the new members need declaring there.

The regression test should open Options through WM_INITMENUPOPUP and confirm that position 3 is "&Rhumb line". It should then read the state with GetMenuState through the menu bar by command, send WM_COMMAND, and expect the tick to flip straight away, toggling three times. It should also check the g3 label text. After WM_CLOSE stores Line = 1, a new window should show the item ticked both before and after the menu is opened, and the item's command ID should stay the same.